Adding a folder to the file list walks the whole tree, so it also picks up what earlier jobs wrote there. That includes the `<name>_PDF` and `<name>_CAD` folders that sit next to the files of `<name>`, and the folder the next job will write into. Those files then get converted again, and their outputs pile up. Adding a folder should leave these output folders out, along with everything below them. The log should name each folder that was skipped, so the user can see what was left out.

Today `add_folder` takes the chosen directory and passes `collect_files_in_tree(folder, exts)` straight to `_append_files`. Nothing there knows which folders are outputs. Earlier outputs are named after the folder they belong to: `图纸/图纸_PDF`, or `sub/sub_CAD`.

I want a scan that returns both the source files and the folders it skipped. The app can then log each skipped folder once, instead of the user silently losing files. The output-folder rule is `<parent-name>_PDF` or `<parent-name>_CAD`. A plain `_PDF` suffix is too broad: `other_PDF` or `sub_cad_old` could be the user's own folders, and those must still be walked.

Letter case has to follow the file system. On Windows, `plans_pdf` under `Plans` counts as an output folder; on POSIX it does not. A drive root has an empty name, so `D:\_CAD` matches there, while `D:\a\b_PDF` does not, because its parent is `a`. The job's own output folder is skipped whatever its name. That comparison needs normalising first: `sub/../出图` must match, and on Windows `d:/A/out/` must equal `D:\a\Out`. So `is_output_folder` takes an explicit `PathStyle`, which lets both rule sets be tested on any machine.

Once a folder is skipped, nothing below it is reported again; the nested `图纸_PDF/图纸_PDF_CAD` produces no entry of its own. The folder the user actually picked is always walked, even when it looks like an output folder itself.

In the app, a small `_scan_folder` trims the output-folder setting, makes it a native absolute path when it is not empty, and logs each skipped folder before the count of added files. The tests should pin down the file set, the skipped set, the case rules, and the log lines.